The settings window tests check that an invalid process type passed to the property pane's ShowHideFields is refused with the message "SettingsWindow::PropertyPane::ShowHideFields ()\nProcessType is not valid.", but only on a freshly selected entry and only by its message. Nothing confirms that a refused call leaves the pane showing what it showed before. The wanted outcome is a test that, once Java is the shown type, refuses the invalid type and then still finds exactly the Java fields visible and the executable field hidden.

Today the invalid-type check lives in its own test, InvalidTypeIsRefused. It selects the first entry, calls ShowHideFields with a process type cast from 7, and compares the thrown message. That pins the wording but not the side effects. If ShowHideFields hid or showed some controls before it got to validation, a half-switched pane would pass. The Java test already sets up the right state for that question. It clicks the Java radio button, confirms GetShownType is ProcessType::Java, and then checks that the executable edit is hidden while the StartupClass, Classpath and JvmOptions edits are visible.

So I fold the invalid call into the Java test, right after the shown type becomes Java and before the visibility checks. The Java visibility assertions then double as the "nothing changed" assertions after the refusal. I rename the test to JavaShowsItsFieldsKeepsTheExecutableTextAndNoOtherTypeIsShown to say so, and I delete the standalone test because it would only repeat the message check. I prefer this to adding visibility checks inside the old test. There the pane starts in a default state, so "unchanged" would say less than it does after a real switch to Java.

The thrown message must stay exactly as it is now. If these checks fail, ShowHideFields probably changes some visibility before it validates the type. I still need to look at its body, and at whether the stored shown type could also change before the throw. Any later assertion on GetShownType in this test would expose that too.